Account sets come with the standard accounts, statements and fixed-asset lists, but with no payroll set-up. Wage items and income-tax brackets must be entered by hand. New sets should start with the standard wage items and tax brackets, and so should sets that were made before payroll existed.

Today seedAccountSet adds the standard content and statements before it returns for a Standard set. Only after that does it run the demo script. Nothing there puts payroll rows in place. Earlier additions like statements and fixed assets also give older sets their content through a helper that runs in a transaction of its own. openAccountSet calls that helper when the stored schema version is older. I'll follow that pattern. I'll call the shared addStandardPayroll right after addStandardStatements, so both Standard and demo sets get it. I'll add addStandardPayrollToEarlySet, which opens a write Transaction, calls it and commits. openAccountSet will call it for sets below version 59.

Unlike the fixed-asset helper, I'm probably not opening a ServerWrite around it. That depends on whether addStandardPayroll manages that itself, which still needs a look. Tests should check that a fresh set lists the standard wage items and brackets. They should also check that an upgraded pre-59 set gains them.